Plotting spends too much time on a trivial check. The window asks, for every sample, whether a column or one of its neighbours may hold a pole, and each answer costs an out-of-line call. That check should cost next to nothing per sample, and its answers must not change.

Today cerca_de_polo lives in the source file next to encierros_de and busca_en_columnas, and the header only declares it. It looks at column k and its neighbours, clamped to the bounds of encierros, and reports true as soon as one of those enclosures is not acotado. The body is a loop of at most three steps. Since the window calls it once per sample, the cost of the call probably outweighs the work. Without whole-program optimisation, callers in other files cannot inline it.

I move the definition into the header as an inline function, with the same body, and remove it from the source file so there are not two definitions. The header then needs acotado to be visible where it is defined, and it needs std::max and std::min. I still have to check that it includes what those require. The results stay the same. A test should pin k = 0 and k equal to the last index, an unbounded neighbour on either side, and a single-column vector.